The screenshot tool (kadrin-app-shots) sets up the application on its own and lays out its windows by hand, with the arranger resized and moved to sit below the main window and the status window simply shown. Its pictures therefore do not show what a user sees when the real program starts: the German names and Qt dialogs, and the windows where the application itself places them. The shots should come from the same setup and window placement as the application. There should also be one picture of the whole screen, window frames included, so the placement itself can be checked.

Today Run sets only the organisation and application name by hand. It then resizes the arranger to 1240 pixels wide and nine rows high, moves it 8 pixels below the main window's frame, and shows the status window with a plain show(). The main program now does its setup through one shared call. TMainForm::StartUp places the arranger under the main window's frame. Showing the status window goes through a method that places it once, to the right of the main frame. If the shots tool keeps its own setup and geometry, it drifts from the program it documents.

So I call SetUpApplication() the way the main entry point does. I drop the manual resize and move, since StartUp already places the arranger. I show the status window through ShowStatusWindow(true) so it gets the same first placement. I won't leave the old geometry next to the new calls, because the manual move would override the placement I want to record. After the existing 800 ms wait, I grab the whole screen with the screen's grabWindow(0) and save it as desktop.png in the output folder. I print "wrote" or "FAILED" with the path, in line with the other saves, and fold the result into ok.

On a headless or frameless display, the grab shows no window-manager frames. The comment should say frames appear only when a window manager runs. If a grab fails, the run should fail. Checking the result means looking at desktop.png by eye. The unit tests for the arranger's frame placement cover the geometry itself.